When tarvik, the line-logic module, restarts without clustering (for instance after a crash or SIGKILL while the switch keeps running), it marks all twelve lines idle at once and publishes them as idle. Calls that survived on the hardware are then shown wrongly to clients, and the interface may be sent on-hook commands that end them. After a restart, every call should stay where it was, on the interface and for the client. Each line's state should come from what the hardware reports. A line should start idle only when no report arrives.

Right now, module::start creates each line, and when clustering is off it calls notify_shared_line(id, SHARED_FREED, STATE_IDLE) straight away. The comment's reasoning is that nobody else can hold the line, so it is free. That overlooks the hardware, which can still hold a call from before the restart. So the start-up test expects the resync, the system status and then twelve idle line statuses in order. That sequence is exactly the problem: the module announces idle before the gateway has answered the resync it just sent.

My plan is to stop publishing lines during start. Each line is flagged as awaiting its first report. The gateway's answer to msg_switch_resync then places the line in its real state, and any line still waiting when a deadline passes starts idle. I'd rather use a deadline than wait forever, because a gateway that never answers would leave lines unpublished for good. I don't want to publish idle first and correct it afterwards either, because the interface would already have been told the wrong thing. The deadline should come from a monotonic clock, so I'm adding an injectable steady clock next to the existing time source. That keeps time_t wall-clock jumps out of it and lets tests set the time. tick checks the deadline, and add_descriptors shortens the poll wait so the loop wakes when it expires. Waiting lines still count as installed, so the system status keeps reporting 12 lines meanwhile. Clustering keeps its current path of waiting for the hardware to install the line.

Edge cases to handle. The deadline comparison counts the moment it is reached as settled (steady time not less than the deadline), so one millisecond before it nothing is published. Lines that already received a report must not be reset to idle. Settling must run only once.

In the tests, the start-up test should now expect only the resync and then the system status, with no line statuses. At one millisecond short of the wait a tick should publish nothing. At exactly the wait, it should publish all twelve lines as idle, in id order, with the module's source and the test clock's time. The environment test has to advance the steady clock and settle before it checks line states. The test_module helper needs the settable steady clock. started_module should skip past the wait, and a separate fresh_module helper should leave a module still waiting. An end-to-end test that kills tarvik during calls would confirm that each call keeps its state.